Every time the program starts, the main window comes up at its default size and position on the Servers tab. The server list's sort, column widths, filters and search text are also lost. Users who resize the window, maximize it, work from another tab, or narrow the list have to redo all of that on each launch. The program should come back the way it was left: the same place and size, the same maximized state, the same tab, and the same server-list view.

The window must never open off-screen. That matters when the screen it was last on has been unplugged since.

Right now frmMain keeps nothing between runs. Geometry, maximized state and the current index of m_tabs all reset on each launch. The servers pane, ctlGRServers, is gaining a filter bar with a search box, hide check boxes and a game-mode combo, plus a sort. Its header is taking saveState and restoreState over a StateFile, so the main window only has to save its own bits and hand the same StateFile to m_ctlGRServers. I build the StateFile from m_root.StateFileName(), set three keys for geometry, maximized and tab, and then save. A failed write is ignored on purpose, because this state is only a convenience and not worth an error prompt.

For geometry I save normalGeometry() and not geometry(), so that a maximized window still remembers its restored size, and I save isMaximized() separately. On restore I apply the rectangle only if it is valid, at least 200 by 150, and lies wholly inside the availableGeometry of some current QScreen. Simply clamping the rectangle would be less predictable, and skipping the check could leave the window out of sight after a monitor goes away. The maximized flag goes onto windowState() after that.

The tab needs care. The index must parse, be within m_tabs->count() and be enabled. Setting it would normally fire currentChanged as if the user had chosen the tab, so I block the tab widget's signals with QSignalBlocker. That leaves the Roger Wilco tab without its usual refresh, so I call m_ctlRWServers->RefreshList() myself when that tab comes back. Whoever calls these two functions at close and at startup still needs a look. Tests should check that an off-screen or tiny rectangle is ignored, that a disabled or out-of-range tab is ignored, and that filters and sort survive a save and restore.